The console device queues every guest read that waits for input, and the queue has no limit. A guest that keeps issuing reads while no input arrives makes host memory grow without end. Waiting reads should be capped, and the user should be told once when reads start being dropped.

Today bcd_t::handle_read pushes every read command onto pending_reads. tick answers one per tick, oldest first, and only when input exists. With no input, a guest looping on reads grows the std::queue forever. I cap the queue with a constant, MAX_PENDING_READS, set to 1024. When a read arrives and the queue is already at that size, I pop the oldest entry unanswered and then push the new one. I drop the oldest rather than refusing the newest because the newest read is most likely the one the guest still waits on. Answering the dropped read with some fake value would invent input that never came.

A dropped_reads flag makes the stderr message print only once, so a flood of reads does not also flood the terminal. The header comment needs to describe this. A test should fill the queue past the cap and check that the message appears exactly once. It should then feed two characters and check that only the two oldest surviving reads get answers, in order.